The port box in the main window only lets you pick from the list the program finds. A port it cannot find, such as a network port like rfc2217://host:port or socket://…, cannot be used at all. When nothing is found, Start stays greyed out. I want to type a port name into the box and run the update on it exactly as typed. Start should enable while there is text, and Enter should start the update. This should work the same in the Win32 and Qt front ends.

Today the Win32 combo box is built with CBS_DROPDOWNLIST, so it has no edit field, and the Qt QComboBox is not editable. The shared MainForm only learns the port through cbCommPortChange from a pick. Start is enabled only when that pick gives a non-empty commPortName. The simplest fix would be to let each toolkit read the box text at Start time. I'd rather keep the port in the shared selector, so that all front ends and the form tests behave the same. So MainForm gets a cbCommPortEdit that hands the typed text to the selector and sets Start enabled from whether the name is empty. cbCommPortDropDown has to put the typed text back into the box after it rebuilds the items, because opening the list should not wipe what was typed. A typed name that matches an entry's own text should select that entry. An empty name disables Start.

On Win32 I switch to CBS_DROPDOWN with CBS_AUTOHSCROLL and forward CBN_EDITCHANGE. On Qt I make the box editable with NoInsert and no completer, so the text stays exactly as typed and the list is never grown. The line edit swallows Enter, so I wire its returnPressed to press the default button. SetText also needs to handle a combo. The Win32 test should type a name that no list offers into the edit field, check that Start turns on, press Enter, and confirm the firmware on the simulated instrument was updated.